Saving a match file can lose it. Today the old file is deleted first and the new one is then built one key at a time. If any write fails, for example on a full disk, the user is left with no match file or a partial one. Saving should either fully replace the file with the new contents or leave the previous file exactly as it was.

Right now SaveMatchFile removes the existing file and then calls WriteIni once for TableName, once per field and once per name. Each WriteIni rereads the file, updates or inserts its entry, and commits the whole file again through a QSaveFile. Each of those steps is atomic by itself, but the save as a whole is not. Once QFile::remove has succeeded, a failure partway through leaves a truncated file, or no file at all. It also rewrites the file once per key, which costs time with many names. I could keep calling WriteIni per key and only drop the remove, but stale keys from a longer previous save would then survive. So the whole file has to be built in memory and written through a single QSaveFile.

I'll add WriteIniFile(file, section, entries), which writes one section with its entries in order. It reuses the same key='value' formatting and the same CRLF-joined write as WriteIni, so I'll pull both pieces into shared helpers and WriteIni keeps its output. SaveMatchFile then collects TableName, fields and the flattened names, and makes one call. A test should check two things: saving over a longer file drops the old extra keys, and ReadMatchFile gets back the same table, fields and names.